Exporting a GEDCOM file as a tree definition file can produce a file that the Tree Designer cannot load back. A person whose name holds "|", or a name continued on a CONT line, gets written into a person record that cannot hold those characters. A very long name or a family with thousands of children can make a record longer than a tree file's line. Such exports should not silently make a broken tree. Names should be made fit and the user warned once, naming the persons. An over-long record should stop the export with an error naming it, and leave any older file whole. The user should also be warned when the grid is bigger than the Designer opens.

Today writeGEDTreeLines builds each person record from the caption, the short caption and the personal names, separated by "|", and writes it straight out. The caption and short caption come from GEDCOM data. Nothing stops a NAME value from holding "|" or, once CONT lines are joined, a line break. Either one breaks the record: an extra bar shifts the fields, and a line break splits the record into two lines. Family records are built from the child keys joined with commas. No record is checked against the longest line the tree reader accepts, so a huge name or child list writes a file that cannot be read.

For the bar and line break problem I want to repair the text, not refuse the export. These are ordinary genealogical names, and the user cannot easily fix them in the tree file. Putting blanks in place of the bad characters keeps the whole name readable. The tree saver already checks captions for line breaks and "|", using a local hasLineBreak. I move that test into the shared text helpers as hasLineBreak and fitsBetweenBars, and add blanksForBreaks. That way the saver and the exporter agree on what a record can hold. The personal names field is the last one, so a "|" there is harmless. Only its line breaks need blanks, which is why blanksForBreaks takes a flag for bars. CR LF must count as one blank, so "John\nHenry" and "John\r\nHenry" come out alike. I collect the xrefs of mended persons and give one warning through namedList, as the skipped-families warning already does, instead of one warning per person.

Record length is different: nothing sensible can be cut from a name or a child list. Here I raise an AppError through raiseError, just before each person or family line is written. The message names the record ("person I2", "family F1") and gives ReadTextFile::kMaxRecordBytes, which I test with ReadTextFile::FitsInRecord. The check has to run before writeLine. There is already a test showing that a failed export leaves an older file whole, so raising mid-write should keep that guarantee. I still need to confirm the writer really discards the partial temporary file. The note lines already deal with their own length, so only the P and F records need the check.

For the grid, I compute gridCols and gridRows once, as the header already does with its minimums of 12 and 8. After writing, I warn if either is larger than SVGViewpointClass::kMaxGridSide. This is a warning, not an error, because the chart can still be written. The new warnings come after the existing early return when there is no reporter, so a silent export still works. The header comment of writeGEDTreeLines needs to describe the blanks, the one warning, the grid warning and the length error.

Edge cases: a caption that is clean while the personal names hold a line break still mends all three fields. Mending them all is harmless, because blanksForBreaks leaves clean text unchanged. The length check has to use the mended line, after bars and breaks have become blanks.

Tests should load GEDCOM with "Mary|Ann" and a NAME continued by CONT. They should check that the exported records hold blanks, that the tree loads back with the whole name, and that exactly one warning names I1 and I2 but not the plain person. A second test should use a name of about 22000 characters and a family with thousands of long child keys. It should check the exact error text, that the older Tree.txt is unchanged, and that no stray Tree* file remains.